The dialog sources do not follow the project's formatting style. Some constructor initializer lists are split across lines where they would fit on one, and some statements run past the column limit. The code should be reformatted to match the style, with no change in behavior, so formatter checks stay quiet and diffs stay clean.

In CreditsWindow the constructor puts the QDialog base initializer and platform_ on separate lines. The joined form fits within the line width, so the formatter would join them. Further down, the setStyleSheet call on the product label concatenates SerifFamily() into a long style string on one line that is probably over the column limit. ConsoleWindow, OptionsWindow and CreatorWindow have the same split initializer pattern. In MenuWindow, the ClickableLabel constructions are too long, and a button stylesheet concatenation is not broken at its + operators the way the formatter breaks it.

I will apply what the formatter produces rather than hand-tune anything. I join the initializers, and I wrap the long concatenation so the continuation lines up with the opening argument. No string content or geometry changes, so the resulting style text is identical. I should check the other dialogs for the same patterns. The only test worth having is a formatter check over the sources, since runtime behavior is untouched.